The label and unit edits in the settings dialog are meant to hold 30 characters, but an emoji or any other character beyond the basic plane does not behave as one character. It can count as two toward the limit or be split in half, which leaves a broken character that is then saved to the settings file. The edits should count every character as one and never keep half of one. Excess text should be dropped where it went in, whether it was typed, pasted or set from a longer stored value.

The dialog's label edits probably rely on a plain length limit that counts UTF-16 units. That counting treats an emoji as two, and a cut at a unit boundary can leave a lone high surrogate. I want a pure helper, FitToChars(text, count, cursor), that I can test without a widget and call from each edit's change handler. It counts characters with a surrogate pair as one, and an unpaired surrogate also as one, matching textcodec::charCount. If the text is over the limit, it removes the excess whole characters just before the cursor, because that is where a key, a paste or the program's text went in. It then moves the cursor back by the units removed.

Cutting from the end instead would be simpler, but a key pressed in the middle of a full edit would then eat the label's tail. Taking the excess before the cursor keeps what was already there. A paste keeps its own start, and a text set from code with the cursor at the end simply loses its end. When the cursor is at 0 there is nothing before it, so the end is cut.

The test should pin these cases. A text within the limit is left alone. An emoji as the 30th character is kept whole. An emoji as the 31st is removed, with the cursor going from 32 to 30. One key past a full edit is removed. A 31st emoji drops to 30 with the cursor at 60. A keystroke in the middle loses only what was inserted, and a mid-text paste keeps "x" but drops "Ж" and the emoji. A long text from code is cut to 30 before the cursor, a cursor at 0 cuts the end, and a half pair counts as one character.